When the program runs in Polish or Russian, the toolkit's own texts, such as the file dialog's title and its Open and Cancel buttons, still show in English. They should follow the chosen program language, and they should go back to English when that language module is released.

Today, loading the language module (DMLang) picks the language from the first marker file it finds. That choice only changes the program's own strings. Qt's built-in texts are translated through QCoreApplication::translate, and no translator is installed for them, so the "QPlatformTheme" context still gives "Cancel". The platform layer now takes a language code through SetLanguage, which loads Qt's qtbase translation file for that code and removes it again for an empty code or "en". So the language module needs to call that when it chooses the language and reset it to empty when it is freed. I prefer this to translating dialog buttons by hand: Qt's own catalogue already covers every dialog.

In the existing language-module test I check, for each case, that Qt's "Cancel" becomes "Anuluj", "Cancel" or "Отмена". This assumes languages 1, 2 and 3 are Polish, English and Russian. After TObject::Free I check that it reads "Cancel" again, so no translator is left behind to leak into later tests.